In the sandbox, a question asked during a run appears at the top of the newest-questions feed and opens in detail. It is missing from the asker's own 我的提问 list, though. That list still shows only the canned fixture, so the ask-a-question flow cannot be checked end to end from the user's side. The first page of a user's 我的提问 should start with the questions that user asked this run. Other users and later pages should be unchanged.

Today the sandbox merges questions asked this run, along with the answers kept for them, into the questionListjk feed when type is new and created is empty or "0". myAskjk gets no such treatment and just returns its fixture. I am adding a matching branch for myAskjk under the same first-page condition on created. It filters asked_ by the request's uid and prepends rows in the myask shape: qid, qtitle, the first entry of the comma-separated image as qimage, qtime, and answer_count taken from answers_. The result still passes through withKeptAnswers, as the feed does. If the uid is empty, the status is not 200, the body does not parse, or there are no matching rows, the page goes back untouched. The new member needs a declaration in the header.

The existing ask test is the place to pin this down. It should check that uid 10000001 with created=0 gets the new question first, with the right id, title and image. It should also check that uid 10000002's first row is something else, and that a later page for 10000001 (a non-zero created) does not contain it at all.